The summary pages of the new-home detail screen need the same address and telephone links that the house preview already has. They should look the same and open the map with the project's pin, and that behaviour should live in one place. Today only the preview can do this.

HousePreview builds its address and telephone buttons in addButton, which sets the small font, the title colour, zero content insets and left alignment, and then adds the button to the preview. Its openMap reads the member pin_ and opens the project map from owner_. Both are tied to a preview instance. ToveraDetail is moving its content into separate pages, and those pages want the same buttons and the same map route. Copying the styling and the Route building there would let the two drift apart.

I'll split addButton so that a static linkButton returns the styled button without adding it anywhere, and addButton becomes linkButton plus addSubview. I'll also add a static openMap(owner, pin) that takes the view controller and the pin as arguments, with the member openMap forwarding to it using owner_ and *pin_. I'll document that pinOf takes "name" as the pin's title and "address" as its subtitle, since callers will now build map routes from pins themselves. A test should check that both paths produce the same map parameters: type "-1", the name, the address, and the latitude and longitude, each formatted with 'g' and 10 digits.